Starting the program does nothing useful. It builds the character window object, throws it away at once and exits. The startup needs to run the real application. Only one copy should be active at a time, and starting it a second time should add one more figure to the copy that is already running. The stored sound preference should be honoured at start and saved at exit. The first figure should appear near the middle of the screen. When the display configuration changes, the program should close cleanly and start itself again so the figures fit the new screen.

Today runMibo records the module instance, allocates a CharacterWindow, deletes it and returns 1. No window is created, no message loop runs and no figure is spawned. The new main loop module already has the pieces I need. runMainLoop drives passes until WM_QUIT. newCharacterMessage returns a registered message id. mainLoopPass spawns a figure at the screen centre when that message arrives, and posts WM_QUIT while the window's displayChanged flag is set. Startup has to wire all of this together.

For single-instance detection I use a named mutex and check ERROR_ALREADY_EXISTS right after CreateMutexA. Detection does not require that the mutex was newly created and owned, so this is enough. The second copy still allocates a CharacterWindow only so it can ask for the class name. It finds the running window by that name and posts the registered message to that window's thread with PostThreadMessageA. The loop calls PeekMessage and GetMessage with a null window filter, so thread messages reach it. If no window is found, for example while the first copy is restarting, the request is dropped. That is acceptable. The second copy then frees its window, closes its mutex handle and returns 0.

On the normal path I allocate with nothrow and return -1 on failure. A failure in characterWindow->create also gives -1, after the window is freed and the mutex is given up. The sound player is optional. It too is allocated with nothrow, and loadSounds runs only when the player exists and the "sound" value under settingsKeyPath is non-zero. A missing value falls back to kDefaultSound. The generator is never seeded. Instead a tick-dependent number of rand() calls is thrown away, so figure choice varies between starts. The first figure comes from pickActivity at the screen centre, with a third argument holding id kAbsence (19). That argument is probably an exclusion list, which would keep the opening figure away from that activity.

Order matters at shutdown. I write the player's mode back to the registry before deleting the player, and write 0 if there is no player. I read displayChanged before deleting the window, because the window carries that flag. I release and close the mutex before calling CreateProcessA with the same command line. If I did it the other way round, the new copy would see the mutex, take itself for a second instance and post a request into nothing. The child's handles are closed at once because nothing waits on it.

I prefer this to a "run once" flag in the registry or a search by window title. A named mutex disappears with the process even after a crash. The registered message reuses what the loop already handles, so the second copy needs no extra protocol.

Tests should cover several behaviours. A second start must post exactly one newCharacterMessage to the running thread and return 0 without creating a window. A failed create must return -1. The sound setting must round-trip, including the fallback when the value is absent. A restart must happen only when displayChanged is set, and only after the mutex is released. The loop itself can be exercised through mainLoopPass with frameWait replaced, so tests avoid real 50 ms sleeps.